The `ws` module's public API mixes French and English. There is `Connexion`, `relayer`, `Observateur` with `retard` and `fin`, the `FinRelais` values, and the hub's `publier` and `nb_abonnes`. Yet the code around them, such as `Hub`, `Subscription`, `subscribe` and `route_upgrade`, is already in English. This makes the library awkward to read and to call. The wanted outcome is an English vocabulary throughout the `ws` interface. Every caller, including the WebSocket route handler and its tests, uses the new names and behaves exactly as before.

Today the route handler subclasses `ws::Observateur` as `Journal`. Its `retard(perdus)` override logs a warning when the client lags, and its `fin(FinRelais)` override logs one debug line per way the relay ends: send failure, Close received, receive error, or end of stream. `gerer_socket` subscribes to the hub, logs the new client, and moves the `ws::Connexion` into `relayer` along with the subscription and the observer. `websocket_handler` wraps that in `route_upgrade`. None of this logic needs to change. Only the names it binds to are moving: `Connection`, `relay`, `Observer`, `lagged`, `ended`, and `RelayEnd` with `SendFailed`, `Close`, `ReceiveFailed` and `StreamEnded`. The header `ws/connexion.hpp` becomes `ws/connection.hpp`.

I keep the renaming to the `ws` library's public surface. The handler's own French identifiers (`gerer_socket`, `Journal`, `abonnement`, `perdus`) and its French log messages stay as they are. The messages are output that log captures and tests may match, so rewording them would be a separate decision. Every `switch` case must map to the renamed enumerator with the same meaning, so each end reason keeps its existing message.

Other callers have to follow. The route header declares `gerer_socket` with the new parameter type and includes the renamed header. The loopback test's observer overrides `lagged` and `ended`. It indexes a name table by the enum's integer value, so the order of `RelayEnd` must match the old `FinRelais` order. Its polling helper calls `subscriber_count`. The test should still show unchanged behaviour: the 101 headers, subscription counts and end reasons. Probably some other code still uses the old names and needs a look so the build stays clean. The lambda in `websocket_handler` needs its parameter type renamed, and reformatting after the longer type name.